Creatures with the sonic blast special ability (ability number 25, such as the Storm Harpy) should stun their target the way the Sonic Blast spell does: for two to four turns, subject to magic resistance, and never against a target that is already stunned. It has to work on the player and on other creatures alike. Today this behaviour has no test coverage, so it could be wrong or silently drift away from the spell.

The sonic blast should reuse the stun that the spell of the same name applies, not a separate hand-written version. A second copy of the stun logic would drift from the spell's duration, its resistance check and its message. The spell's stun probably lives in the charm code, and the special-ability dispatch in the creature abilities code. Both still need a look to confirm how the stun is triggered and how it reports. The ability should report success only when it actually stuns. If the target is already stunned it should return false, so the creature can do something else with its turn.

The test places a wolf renamed "Storm Harpy" with Ability 25 next to the player. It sets NET_MAG_RESIST to 0 so the result does not depend on a resistance roll. It then checks the exact log line "Brannoc has been stunned by a Storm Harpy sonic blast!", that EFFECT_STUNNED lies between 2 and 4, and that a second use fails. Creature targets matter too. A stunned creature must have its Action set to ACTION_STUNNED as well as the effect counter, or it would keep acting. So the test also targets a second wolf with no resistance and checks both.